Several sources do not match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch: an overlong regular expression, the version text passed to QStringLiteral, test rows, and a write call in a small tool. It would also collapse the hand-aligned columns of the Qt option table. The wanted outcome is a tree that already passes the formatter unchanged, so that later diffs carry only real edits. The table's aligned layout should be kept, because it reads far better than whatever the formatter would make of it.

The code behaves correctly today. The trouble is layout only. In the option parsing file, the static QRegularExpression `valor` fits on one line that runs past the column limit, and the copyright and licence text for `--version` is laid out with QStringLiteral's opening parenthesis on its own line, which the formatter does not produce. The `opcionesDeQt` array is written in three aligned columns of name/flag pairs. clang-format would reflow it into something much harder to scan.

For the table, the natural fix is to wrap it in clang-format off and on comments rather than try to coax the formatter into that shape. The alternatives are trailing commas or a one-entry-per-line layout, and both lose the grid or make it much longer. Everything else simply takes the formatter's output. The regex constructor breaks after its parenthesis, and the version literal's pieces align under the first string. No literal text changes. Adjacent string literals concatenate, so splitting a line never alters the resulting QString.

The same pass touches other files. In the tests, the expected licence fragment is split into two adjacent literals, and several QTest::newRow lines move their streamed data onto a continuation line. In the tool's main, the ofstream write call is broken after its first argument. The test for this is that the existing option tests still pass with identical expectations, in particular the `--version` output and the "falta el valor" message. Running clang-format in check mode over the tree should then report nothing, including for the guarded table.